Tests that run the simulator and the logger together cannot give the logger any parameter lines beyond the ones built for the serial link. A test that needs extra settings, such as a mail destination, has to set everything up by hand. The shared helper should accept optional extra parameters, and existing callers should stay as they are.

At present start_both starts the simulator on a link under the logger's directory and adds the wait and seed arguments. It then builds LoggerOptions whose parfile is exactly parfile_for(link) and starts the logger at `when`. A caller has no way to add to that parameter file, so a test that wants extra lines, like the maildest lines the alert tests write, cannot use the helper. I could return the options or pass a whole LoggerOptions in, but callers only ever need more parameter lines. So I take a string and append it to the generated parfile, the same way the alert tests do with opts.parfile +=.

The header gets a default of an empty string, so existing calls keep compiling. With nothing passed, the parfile is unchanged. The appended text is used as it is, so callers must end each line with a newline themselves, and the header comment should say that extra parameter lines can be given. A test should check that a given parameter actually takes effect in the logger started this way.